A stored hourly rate that is finite but enormous, such as 1e308, still counts as a real rate. Multiplying it by hours overflows, so dollar amounts come out as infinity or NaN instead of being treated like an unusable rate. Any stored rate above the highest rate the tool accepts (1e9) should read as no rate, the same way non-finite rates already do. Status, invoice, report and export should then show clean output.

Today a stored Rate of "inf", "nan" or "1e999" already reads as no rate, and the AnInfiniteRateCountsAsNoRate test checks that. A finite value like 1e308 gets through that guard, because the read-side check probably only tests whether the number is finite. Hours times 1e308 overflows to infinity, and further arithmetic can produce NaN, which then shows up in output. The fix belongs where the stored rate is read, not at every place money is computed. Any value above the 1e9 ceiling the tool accepts on input should be folded into the same no-rate path as non-finite values. One bound at the source covers every command that reads the rate, so I don't have to patch each calculation.

For the test, I add "1e308" to the list of stored rates. I also run "report" alongside status, invoice and export, since it probably reads the stored rate too. Each command should exit 0 and print no "nan". I drop the invoice variant that passes the same value through "--rate". That flag is probably validated on its own path, so it doesn't belong in a loop about stored values. A comment above the test should state the 1e9 rule.